The chart mouse tests start a run by painting the instrument's lamp widget green by hand. That skips the path a real instrument frame takes, so the tests can pass even when actual frames fail to light the lamp. Runs should start only after the form has really received a frame from the instrument.

Right now StartRun in the chart mouse fixture calls ConnectDevice, then looks up the TLampShape named "Shape1" and forces its brush to green before it executes StartStopActn and asserts Recording(). This couples the test to how the lamp is drawn, and it skips the code that lights the lamp when a frame arrives. Other fixtures (view tools, graph files, fitted view, measurement, close) are moving to an InstrumentOnLine helper that sends a bare frame. I'll do the same here so all these tests share one honest way of getting the lamp on.

I'll put an InstrumentOnLine member in the fixture. Its lambda returns *form, so it only dereferences form when it is called, and by then form is set up. In StartRun I'll replace the brush call with line.SendBareFrame(). The lamp_shape include is no longer needed and I'll add instrument_on_line.h. The existing ASSERT_TRUE(form->Recording()) already checks that the frame lit the lamp well enough for a run to start.